The year calendar can only be used with a mouse. It never takes focus, so keyboard users cannot move to a day and pick it. Screen readers also see a single blank control, with no days, no names and no positions. I want an opt-in published property, KeyboardNavigation, that is off by default. When it is on, the calendar should be reachable by Tab and by click, and the keyboard should move a visible marker between days and pick one exactly as a click would. Independently of that property, every calendar should expose its days to assistive technology.

Today the calendar is purely pointer-driven. MouseDown checks PicksDates, resolves the point through DateAtPoint into FSelectedDate and draws the press marker. Paint draws the twelve month blocks from the YearCalGeometry the last measurement produced. Nothing tracks a current day apart from that selection, the widget has no focus policy, and nothing outside the class can ask where a given day was drawn. That last gap is what blocks both keyboard support and an accessible interface.

I'll add a small public surface that an accessible wrapper can use without touching private state. DaysInMonthOfYear returns 0 when Year is outside 1..9999 or the month is outside 1..12. DayRect returns the day's cell band from the last paint's geometry. IsToday checks against the stored today fields. PressDay clicks at the centre of the cell. I route PressDay through ClickAt on purpose, rather than writing FSelectedDate directly. That way an assistive "press" fires the same MouseDown, Click and selection logic, with the same event handlers, as a real click. A second path would drift. The accessible factory gets installed once, from a function-local static in the constructor, so every calendar has it whoever uses the library.

Keyboard handling stays opt-in. Forms that already use the control should not suddenly gain a tab stop. SetKeyboardNavigation switches between StrongFocus and NoFocus, clears focus if it is turned off while focused, and repaints. FFocusedDate starts at 0. FocusedDate falls back to today if today is within Year, otherwise to 1 January, and returns 0 when Year has no days. MoveFocus keeps the target inside Year, so key movement probably cannot run into the neighbouring year. When the feature is on, a mouse press also moves the focused day to the date just picked, so the keyboard continues from there. Paint finishes with DrawFocusRect, and the focus in/out handlers will need to repaint so the rectangle appears and disappears.

Assistive technology must learn when day names or rectangles change. Firing ObjectReorder and LocationChanged on every paint would be noisy. AnnounceLayout therefore compares the inputs that determine names and rectangles against the last values announced: Year, DisplayYear, row height, digit width, column count, the four gaps, and month width and height. It fires only when something differs. The array has a constant 1 in its last slot, so it can never equal the zero-initialised cache, and the first paint always announces.

Several edge cases need care. DayRect returns an empty rect before the first paint, when CellPitch or RowPitch is not positive, and for days that do not exist. PressDay does nothing in those cases. The band's right and bottom edges are converted to QRect's inclusive corners by subtracting one. Whatever keyPressEvent ends up handling should ignore other keys so they still propagate, which still needs a check against how TGraphicControl dispatches key events.

Tests need to pin down a few things. KeyboardNavigation must be the last published property. It must be stored only when it differs from its default of false, which means the property-order test and the stored-properties test both need updating. Beyond that, I'd check that DayRect is empty before a paint and for 30 February or Year 0, that PressDay selects the same date as clicking that cell, that the initial FocusedDate follows the fallback rules, and that turning the feature off while focused drops focus.